The power amp's non-linearity stage is costly once its smoothed settings have settled. After amount, range and drive stop gliding and the rail curve stops crossfading, every remaining sample in a block still goes one at a time through the crossover shaping and then the rail curve. The crossover has a branch at its knee, so the compiler cannot vectorise that loop. I want this steady-state part of the block to run faster on SSE2 builds. The output must match the per-sample path, because a settled amp should not sound different from one that is still gliding.

Today `ProcessNonLinearityBlock` has two phases. While any of `mAmount`, `mRange` or `mDrive` still has a count, or `mRails` is crossfading, it calls `ProcessNonLinearity` per sample. After that it caches the three current values and runs one fused scalar loop: `rails.Transfer(Crossover(x, amount, range, drive))`. That second loop covers most samples in a typical block. The magnitude-versus-knee test inside `Crossover` keeps it scalar.

I will split the fused loop into two passes over the rest of the block. The first does the crossover in place and the second does the rail curve. Once both phases have settled, each sample depends only on its own input, so changing the order from per-sample to per-pass gives the same result. For the crossover I'll use a two-lane SSE2 helper that computes both branches. It scales to u, then forms the cubic amount·u³ + (1 − amount)·u and the linear form u − amount·(k − k³)·sign(u). Each lane takes the cubic where |u| < k and the linear form elsewhere, then scales back by range/k. An odd trailing sample, and all non-SSE2 builds, fall back to scalar `Crossover`. The vector path only runs when range is not below `kMinCrossoverRange`. The scalar function probably treats very small ranges specially, so those blocks stay fully scalar and avoid dividing by a tiny range. For the rails I'll call a block method on the curve stage rather than loop over `Transfer` here. That keeps the rail curve's internals, and any vectorising of them, inside the curve class. The tube path in the engine wants the same kind of block call.

The lane select helper now lives privately in another SIMD file. I'll move it into a shared lanes header and include it from both places, so the crossover code doesn't need its own copy. I'll also check that the scalar `Crossover` sets its sign and knee the same way. u equal to zero and −0.0 both fall on the cubic side, so the sign there doesn't matter. u exactly at ±k takes the linear form, because the comparison is strict. Both forms must agree at that point anyway.

The tests should run blocks of even and odd length, including length zero and length one, through the settled path. Every output should be compared with `Rails.Transfer(Crossover(...))` computed per sample. The inputs should straddle the knee on both signs and include exact zero. The tests should also cover a range below the minimum, to exercise the scalar-only branch. Operation order may differ slightly from the scalar code, so the comparison should allow a tight tolerance rather than require exact equality. A case where smoothing ends partway through the block should also be covered, to check the handoff at index i.